The test suite checks the same facts in several places. Weekday results, for example, are asserted inside the test about known dates and stored serials. A small behaviour change then breaks several unrelated tests at once. Each fact should be pinned in one test only.

KnownDatesAndTheStoredSerial covers constructing known dates, their serials, kFirstDate and kLastDate, and month and day overflow. It also asserts two weekdays: serial 0 falls on kSaturday, and 3 October 2024 on kThursday. Those are facts about Weekday, not about the stored serial. They are probably asserted again in a test dedicated to weekdays, which I still need to confirm before dropping them here. The same trimming is happening across the other suites, such as the calendar export, dialog and view tests, so this fits that sweep.

I keep the Date(1, 1, 1) is kMonday check. It documents that the first date uses the proleptic Gregorian calendar, which belongs with kFirstDate. I only drop the two weekday lines and change nothing else in the test. The serial value for 3 October 2024, 45568, stays asserted. If no other test pins serial 0 as Saturday, I move that assertion there rather than lose it.